Escaping a large dump into JSON log objects is slow. The escaper looks at the text one short run at a time, re-checks the room left in the object for every run, and picks each escape through a chain of branches. Nearly all dump text is plain ASCII, so this overhead is paid on almost every byte. I want dumps escaped noticeably faster, with the vector units used where the processor has them. The output must stay byte-for-byte identical: the same escapes, the same cuts between objects, and the same reassembly.

Today the header offers NotPlainMask, which flags the bytes of a 64-bit word that are controls, quotes, backslashes or 0x80 and above. CopyPlainRun uses it to copy plain bytes up to a caller-given limit. EscapeAscii then writes one special ASCII byte through a switch. The caller has to work out that limit from the input left and the object's room, and it pays for that on every run. For text that is mostly plain, the bookkeeping costs more than the copying.

What the writer needs is a simpler primitive: copy a fixed-width block unconditionally and report where the first non-plain byte is. The writer can then check its bounds once per block, requiring kBlock input bytes and room for kBlock plus the longest escape. It advances by the returned count and handles the one special byte on its own. So I am adding kBlock and CopyBlock. The block is sixteen bytes under SSE2 and eight otherwise. Bytes after the first special one also get written, but the writer overwrites them as it goes on, which is why its room check needs the whole block.

For SSE2 I compare the bytes as signed values. Below 0x20 then covers the control characters and also everything from 0x80 up, because those are negative. Two equality compares add the quote and the backslash. The movemask goes through countr_zero, and a zero mask means the whole block is plain. I want to avoid SSSE3 or wider sets in the header. SSE2 is baseline wherever __SSE2__ is defined, so no runtime dispatch is needed here. The writer can do its own SSSE3 dispatch for its shuffle path. The portable path reuses NotPlainMask on an eight-byte word. On little-endian machines the first byte is countr_zero/8; on big-endian it is countl_zero/8. The subtraction trick in NotPlainMask can probably set spurious high bits above a true hit. On little-endian that never matters. On big-endian, "above" means earlier in memory, so I need to check it. Even then, a spurious stop should land on a plain ASCII byte, which EscapeAscii writes through unchanged, so the cost would be speed, not correctness.

The switch in EscapeAscii becomes a constexpr 256-entry table, kShortEscapes, built by a lambda. Each entry holds the second character of the two-character escape, or 0 when the byte has none. This turns a branch chain into a single load, and the \u00XX fallback stays as it was. The index is an unsigned char, so it always fits. The table needs <array>, and the SSE2 path needs <emmintrin.h> behind the same __SSE2__ guard.

In the writer, the loop that uses CopyBlock has to stop when a multibyte UTF-8 sequence runs past the input it holds. It must also keep text_left at least kBlock + 4, so the existing limit logic still holds. Finding the last line feed moves to the escaped text, where a line feed is an "n" after an odd number of backslashes. Text full of literal backslash-n pairs and lines ending in a backslash therefore need their own cases.

Tests should pin CopyBlock against a scalar scan, with one special byte placed at every position in a block. They should cover 0x1F, 0x20, 0x7F, 0x80, 0xFF, the quote and the backslash. EscapeAscii should produce the same output as before for every byte below 0x80. The dump tests should confirm that the cuts and the byte-for-byte reassembly are unchanged, including the backslash-n cases.